Grid exports to HTML and Excel misbehave in a few places. A cancelled or failed export can destroy an earlier file at the same path. Error messages give no system reason. Excel output cannot hold dates before 1900 or text longer than a cell allows. Exports should leave earlier files intact on cancel or failure, say why writing failed, and handle those values predictably.

The header for NaxWriteGridAsHTML promises that a cancel leaves no file behind, and that an unwritable file raises an error naming it. Writing straight to the target means a cancelled or failed run could only delete the partial file, so an earlier export at that path is lost anyway. I'd rather write to a temporary file beside the target and swap it in only when it is complete. Beside the target, not in a temp directory, so the rename stays on the same volume. The error should also carry the system's reason, not just the path. NaxWriteGridAsExcel probably shares this write path and needs the same handling.

For Excel, a spreadsheet date cannot go before 1900, so those dates become text in the sheet's dd.mm.yyyy format. Text longer than a cell holds gets cut and ends in " [...]". I'd expect the cut to leave room for that suffix, which still needs checking in the writer. Tests should pin down several things:
- a cancel over an existing file leaves it unchanged
- an unwritable path gives an error naming both the path and the reason
- a date before 1900 appears as formatted text
- an overlong string ends with the suffix
- dates from 1900 on stay dates